The tuning numbers that steer reading and layout, and the PDF writer, are spread across several source files. Some are named constants local to one file, and others are bare literals inside expressions: JPEG quality, glyph width, the least space after a word, confidence levels, gap ratios, ink thresholds. Anyone tuning the program has to hunt through the code to find them. All of them should be gathered in one place, each with its explanation, and behaviour should stay exactly as it is.

In the PDF writer, kGlyphWidth lives in the anonymous namespace with its comment: every glyph is drawn invisibly at one width, and each word is then stretched. MakePdfPicture re-encodes a picture that came from JPEG with a literal quality of 90. AddPage takes the least space after a word as a quarter of the word's height, written as (bottom - top + 3) / 4, which rounds up. Other files hold the same kind of thing: kClear, kPrint, kNarrowestColumn, kLayoutCovers and the picture-line constants sit beside the reading code. The turn finder uses 2, 0.3, 0.1, 0.5 and 10 inline, and the layout code has 200, 40, 8, 4 and 180.

I move all of these into one shared header, Thresholds.h, that each file includes. One header keeps a single definition per value, so nothing is declared twice and the comments stay next to the numbers. In this file kGlyphWidth leaves the anonymous namespace, and the header's copy must keep the value 500. The JPEG quality becomes kPdfJpegQuality at 90. The space divisor becomes kSpaceLeast at 4, and I write it as (h + kSpaceLeast - 1) / kSpaceLeast so it still rounds up, exactly as before.

I also need to check that the header is included everywhere the old local names were used. Tests can't observe a pure refactor directly. The useful checks are that the written PDF is byte-identical on the same input, and that the turn and column decisions don't change on sample pages. For the turn margin, w / (kTurnMargin / 2) only matches the old w / 6 if kTurnMargin stays 12 and even.